The crossover placement step works on global state. It reads the points and lines tables and their counts from file-level globals, and it reports failures through a global failure path. This couples it to one implicit diagram and one implicit run, which makes it hard to test or to use on more than one diagram. The step should work on the diagram and the run it is handed, and its behaviour and messages should stay the same.

Today placecrossovers walks the global points table up to npoints and places every point marked crossover. For each one, placecrossover looks up its two lines by name through crossline, which scans the global lines table from 1 to nlines. It then searches the first line's segments in order, and for each of those the second line's segments in order, for the first crossing. Failures go through bombed("crossover", …) with either "<name> not found" or "lines don't cross for <point>". The model header is replacing its globals with a Diagram struct, and the reader and the listing already take a Run and explicit state, so this file has to follow.

I'll thread a Run& and a Diagram through all three functions. placecrossovers takes Diagram& because it writes into the points. crossline and placecrossover only read lines, so they take const Diagram&, with the point passed separately as mutable. bombed gains the run argument. The search order, the index bounds and the message texts stay exactly as they are. crossline still ends in bombed with no return, so it relies on bombed never returning, and that is worth keeping in mind. The callers of placecrossovers and its header declaration need the new signature. A test should build a small Diagram, then check that a crossover lands at the first crossing, and that a missing line name and non-crossing lines each fail through the given run with the same text.